The C++ sources use no single layout. Some short helpers sit on one line and others span several. Long signatures and initializer lists wrap at different widths, with continuation lines aligned in different ways. Trailing comments are padded into columns, and using-declarations are in no clear order. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the whole codebase brought to one consistent, automatically reproducible layout, with a fixed line width and uniform brace and wrapping rules. It must not change behaviour, SQL text or column lists.

The job helpers in this file mix styles. `trimmed`, `intOf`, `doubleOf`, `boolOf` and `populationArgs` are written as one-line function bodies. `readRule` and the loaders use the usual brace-on-its-own-line form. `loadPunches` wraps its parameters with deep alignment under the opening parenthesis. `loadReferenceData` and `loadEmployees` run their signatures past the width the rest of the code respects. The `DayRowWriter` column vector is aligned under its opening brace. The neighbouring sources show the same drift: column-aligned trailing comments in the statistic and day-row structs, an enum packed several names per line, and catalogue SQL entries that overflow.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Rather than hand-fix one file, I want a single formatting pass over every source with one rule set. That way the result can be reproduced mechanically and checked later. The rules this implies are: function bodies always get their own braced block, even one-liners. Long parameter lists break right after the opening parenthesis and continue with a fixed indent instead of aligning to it. Braced initializer lists wrap with a plain continuation indent. Trailing comments get a single space rather than column padding. Using-declarations are sorted, which puts `data::text` ahead of `data::Values`, so the ordering is evidently case-insensitive. Enums get one enumerator per line.

I considered limiting the pass to the worst overflows, but partial reformatting just creates a third style. Formatting everything at once keeps the noise in a single change that reviewers can skim knowing it is whitespace only.

The cases I have to watch are the ones where whitespace is not semantically free. Splitting string literals relies on adjacent-literal concatenation. The benchmark's `kDayColumns` must still read as the same comma-separated list, and the catalogue entry that breaks between "DEPTID " and "LIKE %S" must keep the space inside the first fragment, or the SQL changes. Macros such as `WEEKDAY_CASE` need their line-continuation backslashes kept at the end of each line; realigning them is fine, but dropping one is not. Reordering using-declarations is harmless because they are independent. The `DayRowWriter` column names must stay in the same order, since the bulk writer maps values positionally. That is 26 fixed names plus `DAYC01`..`DAYC15`, matching `kDayColumnCount` of 41 on the benchmark side.

Beyond this file, the same pass has to be run across the engine headers, the statement catalogue, the benchmark and any other sources, so that the tree is uniformly formatted afterwards. Probably the formatter's configuration should be committed alongside so future edits stay consistent. I still need to check whether any build or CI step should run it in check mode.

For verification, the existing test suite should pass untouched, since no logic moves. The points a test should pin down are the ones a careless reflow could break. The DAYREP column list written by `DayRowWriter` should still have 41 entries in the original order. The catalogue SQL strings should be byte-for-byte what they were; comparing the expanded catalogue text before and after would be the direct check. The benchmark's `kDayColumns` should still agree with `kDayColumnCount`. A compile of every target confirms the macros and literals survived.